The shared form object every window receives lives under the problem-specific forms area and is called FormServices, although shell windows like the main window and parameter form depend on it too. It should sit in a general forms location under a name that fits a context handed to every form.

Right now every form constructor, including SettingsForm, TLocavantMain, TMap, TEditorForm and the rest, takes a FormServices& and stores it in forms_. They all include it from locavant/problem/forms/form_services.h. That path puts it inside the problem layer, yet shell code such as the main window and the parameter form reaches into that directory just to get it. The struct is really the context every form gets, not a problem-specific service. So I am moving it to locavant/forms/form_context.h and renaming it FormContext, rather than leaving the header in place and adding an alias, which would keep the misleading location alive.

The job is mechanical. I update each include, each constructor signature, each forms_ member type, and the forward declaration in the settings form header. Include order changes where alphabetical sorting puts the new path in a different spot. Behaviour does not change. The check is that everything compiles and that no reference to FormServices or the old header remains anywhere in the project, including places that build these forms.